TargetFile's copy paths call ftruncate, pread and pwrite directly. Tests can't inject failures or watch those calls the way they already can for copy_file_range and lseek. All of a target file's system I/O should go through the same replaceable layer, so failures in the fallback copy and the hole-extending truncate can be tested.

Today TargetFile::copy_from finishes by extending the file over trailing holes with a direct ::ftruncate. When copy_file_range isn't supported between the file systems, copy_range falls back to a buffered loop using ::pread and ::pwrite. SysIo already holds function pointers for copy_file_range and lseek, reached through sysio(). So the main path is swappable in tests, but this fallback and the final truncate always hit the real kernel. I'm adding pread, pwrite and ftruncate (plus other calls the platform layer uses) to SysIo and routing these sites through sysio(). That fits the existing pattern better than a separate wrapper or link-time interposition.

Behaviour must not change. A zero return from pread or pwrite still maps to EIO, negatives still report errno, and the short-write loop still advances by what was written. Tests should force copy_file_range to be unsupported and check the loop's output bytes. They should also pin down a zero pwrite giving EIO, and an ftruncate failure surfacing through fail(errno).